Saving only part of the data currently counts as a full save. This covers the marked track section, the marked waypoints, the chosen routes, or a format without routes. "OK" appears and the data is treated as saved. As a result, the prompts before exit, before replacing the track, and before a new list or open no longer ask, and unsaved work can be lost. Only a save of the whole list or the whole track should count as saved.

The save commands report success through "OK" in the job label. Today the track writer's finish sets "OK" whenever the file is written without shortfall or cancel, and track_binary_write clears track_changed on any successful finish. The waypoint writers (ozi_wp_write, write_finish) likewise set "OK" unconditionally. So a save of the marked section, for example track_sel_from 10 to 12, reports the track as saved. The commands here presumably return true based on that "OK", which also means the track is saved.

I'll gate the result on wholeness rather than change how the commands read it, because the jobs know their own range. TrackWriteJob gets whole(): from at or below 0, to at least track_anz, and not aborted. WpWriteJob gets complete() for every waypoint and every route. The header comments on Wayp_Datei_Speichern and track_datei_speichern must say that a partial save returns false. Tests should pin that a marked-section save, even of a single point, still writes exactly those points but leaves no "OK" and keeps track_changed true.